Dropping records onto a tab and dropping them onto the category tree both turn each dragged row into a stored record. Both also save any attachments that travel with a drop from another safe. Each site repeats the same steps by hand. The attachment handling in particular is duplicated line for line: it sets the table name, gives each row a local id derived from its guid, and saves it. Both drop targets should share one definition of this behaviour, so a fix or change to how dropped rows and attachments are stored applies to both.

Today CvhDropTargetTabs::OpenRecords wraps the attachment import in a BEGIN/COMMIT pair. For every "Row" under the "vh_attach" node, it builds a "Record" item, adds a "Row" child copied from the source, and marks table and table_base as "vh_attach". It then sets "id" from CvhTreeDataObject::LocalRowId using the row's guid and calls FzelGetSqlSave. The record loop below it starts with the same three steps (name the item "Record", add "Row", CopyFrom) before stamping "vh_row". CqpPanelTreeCategory::DropRecords has the same two pieces, with the attachment loop guarded by bForeign and pAttach.

I will pull these into a small shared unit, ui/vhDroppedRows. One helper copies a dropped row into a fresh record and returns the new Row, so each caller can still set its own table attributes, foreign handling or categories. The other stores a whole attach node. I am keeping the record helper this narrow because the two callers do different things after the copy, so a larger helper would need flags. The attachment path, though, is identical in both places and can move over whole. Transaction control stays with the callers, since each already owns BEGIN/COMMIT and rollback on exception. The category file's guard becomes an if around the call. That file's private FindIn also goes, and UserCategory calls FindCategoryIn on the root, which probably belongs to the same cleanup and needs a check that it searches the same way. The store/vhRowStore.h include probably becomes unnecessary here once FzelGetSqlSave moves out, and I should confirm that.

A test should drop a foreign payload with several attachment rows on each target. It should check that every attachment lands in vh_attach under its LocalRowId with matching table_base. It should also check that a drop with no Row children stores nothing.